The declaration of the drawer-part order in this header is not laid out the way the project's formatter lays it out now, so a format check probably flags it. It should be re-wrapped to match the formatter, with no change in behaviour.

Today kDrawerParts starts its list right after the opening brace and aligns the seven entries in columns, two per line, so the list spans four lines. The formatter probably wants this initializer broken after the brace and packed onto two indented lines, unlike the way it re-wraps other brace lists elsewhere (headerColumns goes to one entry per line and the DayClose table to two per line, neither broken after the brace). I am taking the formatter's layout rather than shielding the block with formatting-off markers. Markers would keep the column look but leave one more spot that drifts from the rest of the code.

This is layout only. The seven entries stay the same and stay in the same order: WalkInSales, WalkInReturns, WalkInPurchases, WalkInPurchaseReturns, Received, Paid, Expenses. That matters, because the comment says this is the order in which drawer parts are shown. The enum and the declarations of drawerPartName and drawerPartAmount stay as they are. No new test is needed. A clean build plus the formatter reporting no changes is enough, and any existing test that relies on the display order should still pass.